The command-line tool can build invoices, packages, VideoTel files and PDFs, but it has no way to mail a file to the author. The GUI can already do this. Users who only have the CLI need a `wyslij` command that sends a given file the same way. Wrong calls should get a clear usage error with status 2. This covers a missing file argument and the MPP options, which mean nothing here. A build that has no mail server settings should say so and exit with 1 rather than appear to work.

Today the CLI lists its commands as faktura, paczka, videotel and pdf. When called with no command it reports "Brak polecenia (faktura, paczka, videotel albo pdf)". Anything else is "Nieznane polecenie" territory. The GUI side is gaining a send-to-author action through a mail sender on the host, so the CLI should expose the same capability. It should be a command in the existing style, not a separate tool. That way it goes through the same argument parsing, usage hints and exit-code conventions the other commands already follow.

The new command takes a single PLIK argument. If it is missing, the user gets "Brak argumentu PLIK" as a usage error. The --mpp and --bez-mpp switches only make sense for invoice generation. Passing either with wyslij should be rejected with "Opcje --mpp i --bez-mpp nie dotyczą polecenia wyslij" rather than silently ignored. The no-command message also has to list wyslij, and the existing parameterised usage case changes to match. On a send failure, the error goes to stderr prefixed "Błąd wysyłki: ", stdout stays empty, and the exit code is 1. That matches how the other commands report runtime failures as opposed to usage errors.

For tests, the usage table gets the two new wrong calls. A real send can't be exercised from the CLI test without hitting the author's mailbox. So I test the unconfigured-build path instead: write a dummy faktura.xml, run wyslij, and expect the error to start with "Błąd wysyłki: Program zbudowano bez ustawień serwera pocztowego". The test skips when PAVENA_MAIL_CONFIGURED is set, because then the mail would really go out. The actual SMTP behaviour is covered separately against a local test server.